The table-driven tests for odd header fields and damaged recordings only probe the obvious limits: hour 99 and 100, day 0 and 32, year 9999. Legal values right next to those limits are never checked. These are hour 24, a local hour that converts to universal hour 0, and day 31. Neither is an overflow in the frames that trail the last whole pixel. Off-by-one mistakes in the time conversion or the overflow scan could slip in unnoticed. I want these boundary cases pinned in the existing tables, with the exact keywords each must produce.

The field table already exercises the time and start-stamp parsers through single-row cases. The existing rows show that an accepted TIME-OBS comes out four hours earlier than the local time: 12:00:33 becomes 08:00:33 and 99:00:00 becomes 95:00:00. Hour 100 and negative hours are rejected. For dates, day 0 and day 32 fail, while Dec 31 9999 is accepted. The broken-recording cases take a lambda over RecordingBuilder, so I can patch arbitrary words or append data without writing a new fixture.

What is missing is the near side of each limit. Hour 24 should be accepted and shifted to 20:00:33. More subtle is a local hour equal to the zone offset. With summer time, 04:00:33 must become 00:00:33, not 24:00:33. That is exactly where a wrap or a reversed comparison in the conversion would show. For the start stamp, day 31 sits next to the rejected 32. A "Fri Mar 31" row producing DATE-OBS '2006/03/31' pins that the upper bound is inclusive.

Overflow counting needs the same treatment. Frames past the last whole pixel belong to no pixel, but they are still scanned for overflow. I add five frames of 752 bytes, which are frames 600 to 604, while NAXIS1 stays 30. One case puts -8191 in the first trailing frame (word 11, block 1). The other puts 8191 in the very last frame (block 2). Both must report OVER001 = 1. Together they catch a scan loop that stops one frame short or starts at the wrong frame. Checking NAXIS1 at the same time ensures the tail does not silently become another pixel.

I keep these as rows in the existing INSTANTIATE_TEST_SUITE_P tables rather than new TEST functions. The expected output is just keyword/value pairs, and the table already handles status codes and header comparison uniformly. The overflow cases go in as BrokenCase entries because they need the builder, next to the similar start-stamp cases. While I'm in the file, the support/launch.h include looks unused here. I'll drop it and check that the build still succeeds without it.

The tests should pin exact output strings rather than mere success. That means '20:00:33' and '00:00:33' for the two hour cases and '2006/03/31' for the date, each with status 0. For the overflow cases they need status 0, NAXIS1 of 30, and OVER001 of 1. If a conversion wraps wrongly or a boundary frame is skipped, the difference then shows up as a precise keyword mismatch.